The command-line splitting helper lives only inside one test file, so other tests that need to check how a command line breaks into arguments cannot reuse it. It also dereferences a null result when splitting fails. Make it a shared test-support utility that copes with failure.

Right now a test file has its own anonymous-namespace SplitCommandLine. It calls CommandLineToArgvW and builds a vector from argv to argv + count without checking argv. If CommandLineToArgvW fails it returns null, and the helper then reads through a null pointer and calls LocalFree on it. Other tests probably want the same platform view of a command line, for example to check how the host quotes arguments. Copying the helper would spread the unchecked version, so I'm moving it into the shared support source next to Widen and Narrow, with a declaration and a short comment in the support header.

The support source then includes shellapi.h. The header needs vector for the return type. The old test file drops its local copy and its shellapi.h include. If argv is null I return an empty vector, which a caller will notice as a wrong argument count instead of crashing. In the success path I still free argv with LocalFree after copying. A test should check that a quoted argument containing spaces comes back as one element.